Nothing yet guarantees that mail survives when the outbound directory has vanished altogether. In both Ommm settings, a pending work packet must stay byte for byte as it was, the "OutBound Directory Missing or Bad Zone Number" problem must be logged, and nothing may be written to netmail.

The outbound flow tests already cover a missing or bad zone alongside a busy node, and check for the "OutBound Directory Missing or Bad Zone Number" log line. None of them removes the outbound directory itself with a work packet waiting and then checks the packet afterwards. Related work is hardening MovePacket, which now puts a packet back under its work name when the end word cannot be written. That makes it worth pinning down the neighbouring case, where the target directory is simply gone and the packet could be lost or half moved. I still need to check how SendWorkPackets reaches that message in each mode.

I'll write one test that loops over Ommm true and false under SCOPED_TRACE, since the two modes probably take different paths to the outbound. Each pass builds a fresh OutboundFixture, deletes f.out with remove_all, and writes a normal-flavour work packet for 2:104/52. After SendWorkPackets it checks that the packet bytes are unchanged, that the log line appears, and that the netmail directory stays empty, so no fallback message quietly appears there.